The index code and the filter code each keep their own private helper for reading the eight bytes at a position as a 64-bit word, and they use it to hash long windows and fill tags. The two copies have to agree, because the filter is filled from windows read one way and probed with windows read the other way. If they ever drift, matches would silently go missing. I want a single, shared definition of what "the window at a position" means, used by both the index and the filter. Behaviour and results must stay exactly as they are now.

Right now this file defines an anonymous `load64` that memcpy's eight bytes into a `uint64_t`. It uses it in five places: `midTagOf`, the long branch of `buildAnchors`, the long branch of `fillFilters`, the per-position window in the scan loop, and the long hash computed for each position that `probeFlat` passes. The filter's implementation file has an identical `load64` of its own in its anonymous namespace, used by `probeFlatPlain`. Both read the native byte order through memcpy. That is the window the filter hashes and the window the index expects, and nothing ties the two copies together.

The fix is to give `KeywordFilter` a static inline `windowAt(const char*)` in its header and route every eight-byte read through it. I'm putting it on `KeywordFilter` rather than in a shared utility header because the filter owns the hashes (`midHash`, `longHash`) that consume the window. Keeping the definition of the window next to them states the contract in one place. The header needs `<cstring>` for memcpy. I'll document it as little-endian, which matches how the masking in `midTagOf` and the `& 0xFFFFFFFF` in the scan treat the low bytes as the leading ones. On a big-endian host that comment would be wrong, but nothing changes there compared with today.

`load32` stays local. It serves only the mid-length four-byte reads in `fillFilters`, and widening it into the shared helper isn't needed. The over-read contract is also unchanged: `midTagOf` already says `bytes` needs 8 readable bytes. The scan relies on padding past the text end, just as it did with `load64`. Any other callers of either `load64` probably need a search to be sure none remain after both copies go away.

Since the bytes read are identical, a test should pin down that behaviour is unchanged. Build an index over keywords of short, mid and long lengths. Scan texts with matches at the start, the end and unaligned offsets, and at several strides. Check that the match sets equal a naive search. A direct check that `windowAt` of a known byte string gives the expected little-endian value would also guard the stated convention.